When a "*" session piece that is not placed on the timetable has a teacher and room chosen for it, saving and reading the data file should keep that choice, as it already does for placed pieces. The unplaced piece must not be counted in the teacher pool, and the data must stay consistent.

A placed "*" piece round-trips its ProfesorElegido and AulaElegida through the data file. For a piece whose Posicion is -1, the writer or the reader probably drops the choice, or the reader restores it by counting it against AsigProfs as if it were placed. Either way, a user who picks a teacher for a "*" line before placing it loses that pick when the file is saved and read back. I want the chosen teacher and room carried with the piece whatever its position. The pool bookkeeping (Asignados) should only reflect placed pieces, so the reader must still skip the pool increment when Posicion is -1. The exact write and read code that handles these fields still needs a look.

To pin this down, the test builds EscuelaCompleta and adds piece 8 on line 1 ("*", group 1B). It sets ProfesorElegido to 2 and AulaElegida to 1, leaves the piece unplaced, and sets UltimaSesion to 8. It then round-trips with EscribeYLee. After the read it checks that Posicion is still -1, that both choices survived, that AsigProfs[0].Asignados[2] is 0, and that InformeConsistencia reports nothing.